The trainer can only build the old parameter directories. I want it to also write the codon-level model with one or more named error settings, each taken from a measured error profile, the same kind of file the error simulator already reads. Those settings need more than the three rates the simulator uses. In particular they need the per-homopolymer-run-length indel counts. Reading the profile should stay in one place with the same error messages, so the trainer and the simulator do not drift apart.

Right now ReadErrorProfile does everything in one function. It reads the metric<TAB>value lines into a local map using the classic locale, and it skips any line without a number. A local lambda `need` looks up a metric and throws "path: no NAME line" when it is missing. From the map it then builds the ErrorModel: the mismatch rate, plus the insertion and deletion event rates scaled by the share of ins_len_1 and del_len_1 among all events with that prefix. Because the map and the lookup stay inside the function, no other code can get at metrics like the *_in_homopolymer_run_len_L counts that the codon training needs.

I'll split the function into three parts. ReadProfileMetrics parses the file into a public ProfileMetrics alias, a std::map<std::string, double>. ProfileMetric replaces the lambda, taking the path as an argument so its message stays the same. ErrorRates computes the model from metrics that are already parsed. ReadErrorProfile becomes a thin wrapper over these, so the simulator's behaviour and its messages should not change. I could instead have written a second parser in the training code, but two parsers would drift apart over time, for example in gzip handling, locale, or what counts as a missing metric. The header gets these declarations and needs `<map>` added. The codon training can then call ProfileMetric for each run-length bin and share the same errors.

One edge case must keep working. In singleShare, when there are no events the share is 0.0, and ProfileMetric is not called in that case, so a profile without ins_len_1 still loads. Tests should check three things. ReadErrorProfile should give the same rates as before on a sample profile. A missing mismatch_rate should still throw with the path and "no mismatch_rate line". ReadProfileMetrics should skip non-numeric lines and keep every other metric.